The tracing code decides twice, in two places, whether a sink is active: once inline for the quick "is tracing on?" check and once privately for writing a line. I want that decision in one place so the two paths can never disagree, without slowing the frequent check.

Today TraceEnabled in the header loads g_traceFd with acquire ordering. If the value is still kUnread, it calls ReadSinkFromEnvironment and tests the result for >= 0; otherwise it tests the loaded value. DebugOutLine in the source file uses a file-local helper in an anonymous namespace that repeats the same load, the same kUnread branch and the same call, but returns the descriptor itself. Both copies currently behave the same, but a fix to one would quietly miss the other.

I will move that helper into trace_detail in the header as an inline function and define TraceEnabled as a check that its result is >= 0. An out-of-line function would be simpler, but the header comment says the request path asks often, so the check should stay inline. In the source I delete the anonymous-namespace copy and qualify the call in DebugOutLine. The kUnread path still reads IVL_TRACE only on first use. A test should check that with no sink, TraceEnabled is false and DebugOutLine writes nothing, and that with a sink both see the same descriptor.